Printing the closing-book receipt and printing the sales-report receipt on the finance page each carry their own copy of the same flow. Each tries the server's PDF, falls back to the terminal's locally built receipt, reports a build or print failure, and stays silent once the user has left the page. Because the two copies have to be kept in step by hand, any fix to one easily misses the other. I want one shared flow for both receipts. User-visible behaviour, including the notice texts, the job names and the fallback rules, should not change.

Today `printClosingReceipt` and `printSalesReportReceipt` are near-identical coroutines. Each one optionally awaits a server download and runs the result through `serverPdf`. Any exception from that step is swallowed so the local receipt can serve instead. After that await it checks `onSameVisit(self, visit)`. If there is still no PDF it builds one locally, catching the exception into `financeFailureText`, then checks the visit again. On failure it shows `failurePrefix + failure`. Otherwise it prints through `ReceiptService::printPdfBytes` and shows `printedNotice` if the page is still on the same visit. The two differ in only a few places. The closing receipt skips the server for ids starting with "LOCAL-", while the sales report always asks. The download call and the local builder differ. So do the job name, the "sent to" text and the failure prefix.

The cause is simple duplication, so I'll pull the body into a free coroutine in the anonymous namespace. It takes the page, a `std::function<bool()>` for "still shown", an optional server task, a factory for the local build, and a small struct holding the name, the sentTo text and the failurePrefix. Each page method shrinks to gathering its inputs and awaiting the helper.

One design choice is to pass the server side as an already-started `std::optional<QCoro::Task<QByteArray>>` rather than a factory. The closing receipt then expresses "don't ask" by leaving it empty. The sales report just passes the call's result. The local build must stay lazy, though. It should only run when the server gave nothing, so it goes in as a factory returning the task. I also considered a virtual or templated approach inside the class. The free function is simpler. Because it needs only `notice` and `workspace()` from the page, those must be publicly reachable. That probably means adding or exposing a `workspace()` accessor in the header and checking that `notice` is accessible, which I still need to look at.

Lifetime is the delicate part. The helper holds a reference to the page across suspensions. I never dereference it after a suspension without first calling `stillShown()`, which goes through the `QPointer` and visit check. The one exception is `page.workspace()`, and I take it up front, before any await. The workspace has to outlive the page for that to be fine, which I believe holds. The local-build lambda captures the database by reference, along with copies of id, language and dates. It is invoked either before the helper's first suspension or after a still-shown check, so the database reference is used while the page is alive. I also keep the pattern of binding each task to a local before `co_await std::move(...)`, as the existing code does.

Behaviour should be preserved exactly. With no server task, the first visit check is skipped, as it is today for LOCAL- ids. A server failure stays silent. Only the local build's failure and the print result are reported, and the prefixes and sentTo strings stay identical. Nothing is printed or noticed once the visit changes. I need `<functional>` and `<optional>` includes.

Tests should pin down four things. A LOCAL- closing id must never hit the download. A server failure or unusable PDF must fall back to the local build without a notice. A local-build failure must show the prefix plus the error text and skip printing. Leaving the page during the download, the build or the print must suppress both printing and the notice, depending on where the user left. A successful print must show the right "sent to" text for each receipt.